Before its first frame, the game reads and checks roughly a hundred pictures, including menu and deck-editor art the title does not show. That delays the first thing on screen. The game is being changed to load only what the title needs up front and bring in the rest a little each frame behind it. The startup benchmark has to measure that same behaviour. It must report when the first frame appears and how frames behave while the remaining pictures arrive. It must count loading as finished only when those deferred loads are done too. Otherwise its numbers describe a game that no longer exists.

Today the benchmark calls `loadGame(g)` in both `childGameStart` and `main`. That load is all up front. Then it draws frames by calling `kit::clearScreen`, `dispatchScene` and `kit::present` directly. The same three lines appear in the reset-and-title loop, the wait-for-loading loop and `runTitle`. `stillLoading` looks only at the kit's outstanding loads and pending pictures. With the game moving to a queue of loads drained once a frame, the benchmark is blind in two ways. If it keeps the old `loadGame`, it measures nothing new. If it takes the new overload, nothing drains the queue, because the game's own loop does that through `loadDueLater` and the benchmark never calls it.

So I pass a queue to `loadGame(g, &gLater)` and make `stillLoading` also report true while `gLater` is not empty. Otherwise "loaded" and the `framesWhileLoading` count in `runTitle` would stop at the point where the kit goes idle between queued batches. The queue lives at file scope because `stillLoading`, `runTitle` and `childGameStart` all need it, and they take no shared state now.

Rather than add a `loadDueLater` call in four places, I fold one frame into a `gameFrame` helper: drain what is due, clear, dispatch, present. Every loop then paces the deferred loads the way the game's loop does. Without that, one loop could forget the call and spin until its time limit. I deliberately leave out the game's help handling and keys. `loadDueLater` does check F1 and would run the whole queue if it were held, which the benchmark presumably never does, so it probably always takes the per-frame budget path. The first two frames after `SceneReset` now also drain a budget's worth. That matches the game, where draining comes before the scene. The 4-second cap in `childGameStart` still bounds the wait, and it reports not loaded if the queue is still non-empty.

The queue's own test already pins down oldest-first order, one load per `runFor` even with a spent budget, and identical final pictures. For this file, what matters is that `stillLoading` stays true until the queue empties. It also matters that the frames counted while loading include the frames that only drain queued loads, so the benchmark's "loaded" moment lines up with the game actually holding every picture.